The SafeWrites tests that kill a run mid-write are racy. The helper that waits for a new partial file in the scratch directory only lists the existing partial files after the program has already been started. If the run is quick, it can create its own partial file before that listing is taken. The file then counts as already present, the helper never sees a new one, and the test fails with "ended before its partial file was seen". The helper should note the existing partial files before the run begins, so that a fast run is still caught mid-write.

Today killWhileWriting takes an already-built Started value. Because it is an argument, the call site evaluates startPelk(args) or startTivor({"-k400000"}) before the helper's body runs. The first thing the body does is list partialNames() into before. It then polls until a name appears that is not in before, the deadline passes, or ended(started.pid) is true. The program is therefore running while the baseline is taken. Any partial file it has already made ends up in before and is treated as old. If that is the only partial file the run produces, the loop never finds a new name. It exits once the run ends or the deadline passes, and the caller's ASSERT_NE(partial, "") fails.

The fix is to take the baseline first and start the run afterwards. The helper needs a way to start the run itself, so I'll make it take something callable that produces a Started, a const std::function<Started()>&. Callers then pass a lambda that captures by reference. That needs <functional>. Another option is to have the caller take the baseline and pass it in, but that repeats the ordering rule at every call site and leaves it easy to get wrong again. A generic template parameter would also work, but std::function keeps the declaration in the class plain and the helper defined out of line as it is now. I'll also change the doc comment to say the helper starts the run, and add a short note in the body on why the listing comes first.

The two callers change only in how they pass the start: the pelk loop over argument sets and the tivor test. Capturing args by reference is fine because the lambda is called synchronously inside the helper, inside that loop iteration. One edge case is that some other partial file could appear between the listing and the start, but only this test works in the scratch directory, so that is acceptable.

The existing assertions already cover the behaviour that matters. The partial name must be non-empty, the status must be 128 + SIGKILL, the old file contents must survive, and the next run must remove the partial file. Once the baseline comes first, a quick run should no longer slip past these checks.